The bus device tests are split into many small cases. The dimmer join case and the keypad case each set up their own error string and parser calls, and the join-zero rejection sits in the join test, away from the other bad-spec checks. I want them merged into one case. The dimmer's join behaviour, the keypad press and release, and every malformed-spec rejection should be covered together, and all the "this spec is refused and the error says why" checks should live in one place.

At present ADimmerWithAJoinHearsOnlyJoinsSharingABit parses a dimmer with join=2 and feeds it frames with various join bytes, checking which preset sticks. It then checks that join=0 is refused with an error mentioning "join". A separate test, KeypadPressesAndReleasesAndBadSpecsAreExplained, declares its own error string. It parses "keypad:box=5", presses button 3, and expects two outbox frames with byte 6 set to 1 and then 0. After that it checks the refused specs: no channels, and a box of 300. The suite is being tightened elsewhere in the same way, with small neighbouring cases folded into one. I do the same here rather than adding a shared fixture, because a fixture would be heavier than the two tests need.

I fold the keypad body into the join test and reuse the error string it already declares. I rename the test to say it covers joins, keypad presses and explained bad specs. I move the join=0 check down after the keypad press so it sits with the "channels" and box=300 rejections. That groups all the parse failures together. Each EXPECT_FALSE call overwrites the shared error string before the following EXPECT_NE reads it, so the order causes no cross-talk. The assertions keep their exact values: two outbox frames, byte 6 at 1 then 0, and "join" and "channels" found in the error text. Coverage stays the same, only in fewer cases.